When a point cue store succeeds but one of its file renames may not have reached the disk, the operator's "MAY NOT BE ON THE DISK" message gets wiped by the cue panel redraw. The warning should stay on the message line so the operator knows.

Today store_pointcue_in_cue returns kRefused if save_store fails. Otherwise it returns end unchanged. The caller keeps the message line only when end.said is set and otherwise redraws the cue panel over it. A folder commit that fails after a rename still counts as a successful save, so nothing marks it said. The "ERROR SAVING MEMCUES.DAT: MAY NOT BE ON THE DISK" text then vanishes on the redraw, although the record stays waiting for the renames to be made again.

Save_store does not report whether anything was said about files not on disk, and I would rather not change its signature. So I take a mark from the load report before the save and ask whether anything was said since that mark; if so, I set end.said. The refused path stays as it is. The same mark pattern is wanted in run_store_memory and in the timecode list save. A test should check that cuts 1 and 2 leave the exact message on the line while cut 0 shows the commit error and refuses the store.